The chart test fixture and the print-page test fixture each carry their own identical copy of the code that adds a point prescribed by temperature and humidity ratio to a document. Two copies can drift apart and make tests disagree on what a point is. There should be one definition that both fixtures use, with no change to test behaviour.

Today TPrintPage::AddPoint and TChart::AddPoint have the same body. Each adds a point to Doc and numbers it by PointCount. Each sets Temp and SpecHum, marks PROP_TEMP and PROP_SPECHUM as prescribed, and runs CalculateAll. Any fix to one would have to be copied to the other by hand. I'll move that body into a free inline function in the chart fixture header, within psykrona::test, taking the document as a TMain&. I'm using a free function rather than having TPrintPage hold or inherit a TChart, because the print page has its own Doc and canvas and only needs the point logic. The member AddPoint in both structs stays as a one-line forwarder, so existing test calls don't change.

The print-page header then includes the chart fixture header instead of its own chart, engine and recording-canvas includes. That fixture probably pulls those in itself, but I need to confirm TRecordedCall and the canvas type still resolve. No new test is needed. The existing print and chart tests that add points should pass unchanged, which shows the shared helper behaves the same as both old copies.